Two command-line sources each keep their own private copies of the same three text helpers. One narrows wide text to ASCII, printing '?' for anything else. One formats a grouped number. One turns a path into its UTF-8 bytes for printing. The copies already differ: one narrow takes a C string and the other a std::wstring, and the path helper has two names. This duplication invites drift. A fix in one copy can miss the other and leave the tile table and the single-file report printing differently. The goal is one shared implementation, with both places printing exactly what they print today.

In this file there are three static helpers. narrow walks a null-terminated wchar_t string and keeps characters above 0 and below 0x80, turning the rest into '?'. grouped runs formatGrouped into a groupedTextSize buffer and narrows the result. utf8 copies path.u8string() into a std::string. They feed resultText, which narrows failureText for failure results, and tileTableText, which measures name widths and fills the path, vertex and face columns. The other front end has near-identical copies: a narrow over std::wstring, its own grouped, and displayPath, which does the same thing as utf8.

I plan to add asciiText, groupedText and utf8Text next to formatGrouped and formatText16 in the shared formatting header, and delete both sets of local copies. asciiText takes a std::wstring_view. That one signature works for the C string from failureText, for displayName and for unitScaleText in the other file, and for the local buffer inside groupedText, so no overloads are needed. I'll keep the exact rule, c > 0 && c < 0x80, so output is unchanged. The header then needs filesystem, string and string_view includes. The copies can't simply stay file-local, because that is the drift I want to end. Putting them in a shared CLI-only file is possible, but the formatting module already owns groupedTextSize and formatGrouped.

I should check that no other source defines a colliding narrow or grouped in namespace morvale, and that the sources still needing filesystem get it from the header or their own includes. Tests should pin down what the helpers do. asciiText keeps ASCII and maps a non-ASCII wide character to '?'. groupedText matches formatGrouped's output for zero, negative and large values. utf8Text returns a non-ASCII path's UTF-8 bytes unchanged. A tile-table row built from those columns should come out as it did before.